When our change to odbc.ini must be made in place (the file is another account's, has other links, or has a group our new files cannot get), adding or removing our temporary data source rewrites the whole file from the first differing byte onward. Removing a section in the middle cuts the file there and writes everything after it again, so other programs' sections briefly vanish or move, and a writer stopped part-way leaves them missing. In place, only the bytes of the section being added or removed should ever be touched; everything else should stay exactly where it is.

Today `Write` takes the whole new text plus the old one. A missing file goes through `PutNewFile`, a file we may replace goes through `ReplaceByRename`, and anything else goes to `RewriteInPlace`. That function finds `CommonBeginning`, truncates the file there unless the new text only appends, seeks, writes the rest with `WriteAll`, truncates to the new size and fsyncs. On failure it tries to write the old bytes back and says in the reason whether that worked. When the removed section is not the last one, every byte after it is cut and written again. A reader can see the site's later sections disappear, and a stopped writer leaves them gone until the journal replays the tail. For a file we do not own, that is the wrong thing to put at risk.

The cause is that the in-place path only knows "old text, new text". So I am replacing `Write` with `Change(path, old, edit)`, where the edit names what happens to one range: append at `edit.at`, truncate at `edit.at`, or blank the range's bytes, or nothing at all. Building the edits belongs to the parsing code: `Appending` and `TakingOut`/`TakingOutRange`, which replace `WithDataSource`/`WithoutDataSource` there, and `CommonBeginning` goes away. The callers and the journal, which will record the edit instead of before and after texts, have to move to this too; I still need to go through every caller of the old functions. The obvious alternative is to keep computing the full new text and narrow the rewrite by diffing. That still moves every later byte when a section is removed from the middle, so it does not solve the problem. Blanking keeps the file's length, so nothing after the range shifts.

The primitive becomes a positional write. `WriteAll` turns into `WriteAt(fd, at, bytes)` on top of `pwrite`. It keeps the EINTR retry and the rule that a zero-byte write sets `EIO`. `ReplaceByRename` and `PutUniqueFile` call it with offset 0, so their behaviour does not change. The new-file and rename paths still need full contents, and `Applied(old, edit, false)` gives them that. `PutNewFile` only wrapped `ReplaceByRename`, so I drop it.

In `ChangeInPlace` each kind of edit gets its own handling. An append writes at the old end. If the write fails, for instance on a full disk, I truncate back to `edit.at` so no partial section stays behind. I save and restore errno around that call so the reason reports the real failure. A truncate is a single `ftruncate`. A blank writes the steps from `BlankingSteps` one after another at `edit.at + step.at`, and stops at the first step that fails. Then, if every write succeeded, one fsync runs, and close errors are reported as before.

I am dropping the put-back of the old bytes. Restoring would mean rewriting the range again, and the journal is meant to let the next change finish or leave the range. So the reason is now just "cannot write", with no note about putting the file back.

Edge cases I want to check. An edit of kind none must return before `stat` runs. Appending to a file without a final newline adds the missing newline itself, and appending to an empty file adds none. Truncation is used only when nothing but whitespace follows the range, and it also takes the blank-only lines left before it by earlier blanking. The parser now skips lines whose first non-blank character is ';' or '#' when reading entries, which probably matters for how blanked or commented text reads back.

Tests should pin down the following. An in-place append leaves the old bytes alone, and a failed append leaves the file at its old length. Blanking keeps the file's size and keeps every later byte at the same offset. A truncate ends the file at the computed cut. An edit of kind none writes nothing. The rename and new-file paths produce exactly `Applied(old, edit, false)`, with mode and group kept.